A few caret bugs in the edit control need fixing. Pressing Left with the caret past the end of a row can leave it halfway through a two-byte Shift-JIS character when the row ends in one. After the caret has been scrolled out of view, or the view has scrolled under a selection, it can stay invisible once it is back in view. When the caret sits at the right edge, every move repaints the whole view even if nothing has scrolled, which makes it flicker. The lead/trail-byte checks also rescan the whole row, so they are slow on long rows. Caret movement should be correct, visible and cheap.

The local helpers that ask whether a byte is the first or second half of a two-byte character are slow. LeadAt walks the row from byte 0 with sjis::CharLen until it reaches the index, and TrailAt calls LeadAt on the byte before. Each check costs time in proportion to the index. CaretLeft has a branch for a caret past the row's end: it moves to c.X - 1 under aoFreeCaret, or to len - 1 otherwise, and then checks nothing more. If the row ends in a two-byte character, len - 1 is its trail byte, and the caret lands in the middle of it. The previous-row case works out the end column inline as DisplayLength minus one when the row has a CR.

In UpdateCaret, when the caret is in the text area, the code calls ShowCaret once and then sets hiddenCaretCount_ to zero. The comment I am adding says this call's hide sits in the function, and the counter also holds hides left over from while the caret was out of view or the view scrolled under a selection. Resetting the counter without showing the caret for those hides leaves the host's show/hide count unbalanced, so the caret stays hidden. The fix is to call ShowCaret hiddenCaretCount_ + 1 times before clearing the counter. In CaretMoved, the last branch sets LeftCol and calls Paint every time c.X is at or beyond the right edge, even when LeftCol already has that value. That full repaint is the flicker. I add a guard so the branch only runs when LeftCol actually changes.

For the byte checks I am switching to ByteKindAt from editor/bytekind.h rather than keeping the row scan. Other code probably classifies bytes the same way, and one shared classifier stops the two from drifting apart. I need to check how ByteKindAt handles an index at or past the row's size, because the old LeadAt returned false there and CaretLeft's past-the-end branch may now ask about such indexes. The new wrappers keep only the i >= 0 guard. I am also moving the end-of-row column into RowEndCol and declaring it in the header, since other movement code can probably use it.

Edge cases to cover: a row made up entirely of two-byte characters; a row of one two-byte character; free-caret mode with the caret several cells past the end, where only the step that reaches the last character should snap back; tabs and kTabFill cells, which are single bytes and must not be treated as trail bytes. For the caret count, check several nested hides in a row, not just one.

Tests should pin down the following. Left from past the end of a row ending in a two-byte character stops on the lead byte. Left from column 0 goes to RowEndCol of the previous row, with and without a CR. A fake host's ShowCaret and HideCaret calls balance after the caret scrolls out of view and back. Repeated right moves at the edge without a scroll cause no extra Paint.